The API services for the knowledge base, home, meetings and meeting tracking are built from a base address alone, so the caller has no say in which network access manager carries their requests. Each service probably makes its own, which means separate connection pools and no single place to set up or swap networking. Services should instead be handed the network access manager they use by whoever builds them, so one manager can be shared and its lifetime owned by the caller. Every test and test double that builds these services must keep working.

Today the knowledge base client test builds its service as KnowledgeBaseAPIService service(backend.baseURL()), and the invalid address case passes a literal base string the same way. The home service, meetings service and meeting tracking service tests follow the same one-argument pattern. Nothing the test holds decides how requests go out, so the service has to supply its networking itself, probably with a network access manager it creates and owns.

I want the constructors to take a QNetworkAccessManager reference first, followed by the base address. A reference, not a pointer, says the manager is required and that the service does not own it; the caller keeps it alive for as long as the service exists. I could have kept the one-argument constructor as an overload that falls back to a private manager. That would keep every call site compiling, but it keeps the hidden ownership I am trying to remove and lets new code slip back into the old habit. A single signature makes each construction site state its manager openly.

In the tests, the simplest owner is the QObject test class itself, so each one gets a QNetworkAccessManager m_network member. It outlives every service made inside a slot, and one manager for all slots is fine because each test still builds its own service. The knowledge client test, the home service test, the home view model test (which builds both a HomeAPIService and a MeetingsAPIService on the same manager) and the meeting tracking client test all take this form, and each needs the QNetworkAccessManager include.

The awkward case is the fake knowledge client, which derives from KnowledgeBaseAPIService and hands its base constructor a fixed local address. A data member would be built after the base class, so the base would take a reference to an object not yet constructed. I will put the manager in a small struct and inherit from it privately, placed before KnowledgeBaseAPIService in the base list, so it is built first and destroyed last. A comment explains the ordering so nobody reorders the bases. Private inheritance keeps the manager out of the fake's public face.

The live meeting integration test also builds services from a URL, and its include paths for the session doubles and the speech player are being straightened out at the same time. There is a catch to watch: storedMeeting is a static helper, and a static function cannot reach an instance member such as m_network, so that helper needs a look to make sure it really has a manager to pass. The production code that builds these services, probably in the app's composition, will need one shared manager threaded through too; that still needs a look across the project.

What the tests should pin down is unchanged behaviour: exact create and update bodies, retry after a refresh, the unauthenticated messages, and that an invalid base address names only the path, such as "Invalid URL: /knowledge-base?limit=100&offset=0". Several services sharing one manager inside one test, as in the home view model case, shows that sharing works. The fake client should still build without touching the network, since its base address is never answered.